When a .str file holds several languages, the entry list shows only the language being edited. To compare one language against another, I have to switch languages back and forth, and I can never see the translations side by side.

I want one optional column per language of the file. Each column should be headed by the language code and show the full language name as its tooltip. The columns should be read-only and sort on a header click like the other columns. They should follow edits, and their choice, widths and sort should be remembered in the next window.

A file with one language should get no such columns.

The entry model currently has a fixed set of columns: Label, Value, Reference and State, counted by ColumnCount. The value text comes from document.Table(), and the reference text comes from review.Reference(). Everything that spans columns is bounded by that constant. This includes columnCount, the range check in sort, and the dataChanged ranges in Restated and EmitLineChanged. The document already knows its languages through Languages() and LanguageTable(k), but the model never asks for them. That is the whole gap: the data exists, but the list has no column to put it in.

I will append one column per language after the fixed ones, starting at FirstLanguageColumn. The existing column indices then stay where they are, so the list pane's settings keys and widths for label, value, reference and state keep their meaning. A separate proxy or a second view would duplicate the sorting machinery. The model already sorts by text through SortByText with a key sorter, and a language column is just another text source read per line.

The number of language columns is cached in languageColumns when Rebuild runs. Every access goes through one helper, which maps a column to its language index or -1. That helper checks the cached count and also the document's current Languages() size. The view may still ask about a column in the window between the document dropping its languages and the model resetting, and the double check keeps those calls from indexing past the list.

The document tells me when languages come or go: a table written in another format lets its file's languages go. In that case I reset the model, but only when the count really differs from the cached one, so ordinary changes cost nothing. The check compares counts, not the codes themselves. A change to different codes of the same number probably arrives through some other reset path, and that needs a look.

Some edge cases need explicit handling. A negative line stands for a reference label missing from the table, and it has no text in any language, so it shows empty. A column at or past FirstLanguageColumn that no longer maps to a language also shows empty. EffectiveSort falls back to Label ascending when the kept sort column is a language column that has vanished, the same way it already does for reference columns without a reference. columnCount adds languageColumns to the constant, and sort and the dataChanged emissions switch from the constant to columnCount(), so edits and restates refresh the language cells too. The header gives the code as display text and mSTRFile::LanguageName as the tooltip. The list pane can then build its "Russian (RU)" menu checks from the model alone. The cells must stay read-only; I still need to confirm that flags() grants editing only to the value column.

Beyond this model, the list pane has to offer a check per language in the header menu and hide unchecked columns. It has to rebuild those checks on model reset, give new columns a default width, and store the shown codes and a language sort. A test should open a multi-language file and check several things:
- the menu lists exactly the file's codes;
- checking RU and UK unhides those columns, with "RU" as the header and the Russian texts in file order;
- the cells are not editable;
- a header click sorts by that language;
- a second window restores the same columns, widths and sort;
- a single-language file offers no language columns.